The install routine is tied directly to the uninstall code. It checks the folder and the older record, and at the end writes the record and uninstaller, through hard calls into that code. It decides whether to register by looking for an empty program path in the run info. I want the install to go through one registration step that can be absent or replaced. That way the install flow can run and be tested without the real registry and uninstaller work, and with no change in behaviour.

Today Install calls uninstall::RefusedFolder and uninstall::RefusedNewerRecord right after the directories are confirmed. It maps a non-empty reason to Ending::FolderRefused or Ending::NewerRecord. After the shortcuts it calls uninstall::Register with the whole RunInfo, and Register returns early when run.program is empty. So RunInfo carries program and switches only for the uninstall code's sake, and the install file has to include uninstall/registration.h. I'll define an abstract Registration next to RunInfo with two methods. Refuses fills an Outcome and returns true when the folder may not take the install. Register is told at the end what was placed. RunInfo then holds a nullable pointer to it in place of program and switches. Install asks it only when it is set. It passes a refusal Outcome that starts at FolderRefused and returns whatever Refuses wrote there. Both refusals keep their own endings and sentences, and the order stays folder first, then newer record.

A ProductRegistration in the uninstall code keeps program and switches and forwards to the existing checks and to Register. Register itself now takes program and switches directly. Main builds that object and leaves the pointer null when program is empty, which replaces the old early return. InstallUnattended, and anything else that builds RunInfo, still needs a look. A test should check three things. A null registration installs with nothing registered. A fake that refuses stops the install before the directory is created and returns its outcome unchanged. Register receives the right createdInstallDir value.